The stat cache is about to let a player's growth move on its own without bumping the entry's serial right away. The serial is only settled later, and it moves only if an ability stat then reads differently. The kept present ratings still compare against the raw serial. After a growth-only change they could be taken as current while a stat has in fact changed. Present ratings must stay exactly as fresh as the stats they come from. Separately, the first rating of any player currently touches the whole multi-megabyte table at once, which is wasteful when few players are rated.

Each player has a KeptRatings row, and KeptRow treats it as current while its serial (or potentialSerial) equals entry.serial. When the serial differs, the present ratings are checked against the weighed stats. They are set to NOT_RATED only if those stats changed, and the serial is then recorded. HeldRating does the same comparison up front, so it skips KeptRow on the fast path. The stat cache is gaining a growthMoved flag. While it is set, entry.serial belongs to the ability stats as last worked out, not to the growth as it now stands, and PlayerStat_SerialOf settles it first. If I keep reading entry.serial here, a growth move that does shift an ability stat would not have moved the serial yet. The old present ratings would then be served as current. So both the check in HeldRating and the one in KeptRow must go through PlayerStat_SerialOf.

The potential ratings are another matter. According to the comment on SamePotentialInputs, potential stats do not read a player's training or career appearances, so the serial as it stands is right for them. I leave potentialSerial compared against entry.serial directly. That also avoids paying for a settle when only potentials are asked for. In KeptRow I read PlayerStat_SerialOf once into a local and use it for both the comparison and the store into k.serial. Reading entry.serial again after settling would give the same value, but the local makes the intent plain. Settling can run PlayerStat_PresentStats-like work, so doing it once matters. PlayerStat_SerialOf takes a non-const reference. HeldRating already holds a non-const entry pointer, so that fits.

For the storage, the row table is currently created with make_unique<KeptRatings[]>(MAX_PLAYERS) on first need. That value-initializes every row, so the first rating writes all of the roughly 4.8 MB the comment mentions. A plain static array of MAX_PLAYERS rows is zero from the start, and only the pages of players actually rated get touched. The lazy null check in KeptRow and HeldRating goes away, and so does the include of <memory>. I keep gKeptRatings as a const pointer to the array so the indexing elsewhere stays the same.

One detail makes the static table work. KeptRatings has default member initializers on some fields but not on ratings, weighed and potentials, so its default constructor probably cannot be constexpr. The array could then get a dynamic initializer that walks every row at startup, which is the same page-touching I want to avoid. Giving those three arrays = {} means every member is initialized. The all-zero table can then probably be constant-initialized and sit in zeroed storage. Zero is "no serial", so no row reads as current before it is filled. The static_assert on the first cache line is unaffected.

Edge cases: with potentialSerial left on the raw serial, asking for a potential rating never settles the growth. A later present request still settles it. When a growth moves but no stat changes, the serial stays and the present ratings survive, which is the point. If the serial does move but the weighed values match, the existing comparison still keeps the ratings.

A test should set up a growth that moves without changing a stat and check that a held present rating is still returned without being recomputed. It should then move the growth far enough to change an ability stat and check that the rating is worked out again from the new stat. It should also confirm that potential ratings are unaffected by growth alone.